The program that fills each shape desk with preset sample values still has an entry for the trapezoid desk ("lichobeznik_desk"). That desk's inputs are changing, so the preset no longer fits. The run should skip the trapezoid desk and keep every other shape working as before.

In `main` there is a table that maps desk object names, built with `QStringLiteral`, to pairs of input field names and sample values. For the trapezoid it sets `lic_a` to "6", `lic_b` to "2,5", `lic_c` to "3" and `lic_d` to "2,5". The trapezoid desk is being reworked elsewhere, so it probably no longer has those four fields, or no longer takes them in that form. A stale entry would then look up fields that are missing or fill in values that no longer match, and that would likely break or spoil the run for that desk.

I could write new presets for the reworked trapezoid desk. But I am not yet sure what its final inputs are, so for now I will drop the entry. The entries for the square, rectangle, parallelogram, polygon, circle and cube stay exactly as they are. I still need to check whether any other code names the trapezoid desk or its `lic_` fields. A run of the program should go through every remaining desk cleanly and should not touch the trapezoid desk.